Loading a level while building can leave the building screen's buttons and the toolbar list bound more than once. After that, one press of Play starts the simulation twice and logs "The simulation is already running". Whether this happens depends on what screen the level brings: none, a named one that is missing, one beside the level file, or a named one. Widgets destroyed during a load can also leave dangling pointers in list boxes, scroll bars and menus further up the tree. One press should always mean one action, and destroyed widgets must never be touched afterwards.

Today a list box keeps its press handlers as a plain vector of ItemHandler, and OnItemPressed only appends to it. The Creator rebinds its widgets whenever a level's screen is set up. Each rebind adds another TakeFromToolbar handler to the same list box. The buttons behave the same way, so Play ends up firing twice. Dropping all handlers on rebind would also throw away handlers that other code registered. I would rather tag each handler with its owner. pressed_ becomes a vector of owner and handler pairs. OnItemPressed stays as it is for anonymous callers and stores a null owner. A new SetItemPressedHandler(owner, handler) replaces the entry for that owner if one exists, and appends otherwise. This mirrors ButtonExt::SetClickHandler, where a null owner never matches. The Creator then passes `this` to every BindClick and to the list box.

The second part is about lifetimes. ParentExt::DestroyChildNow will walk up from the parent and call ForgetDescendant on every extension before the widget is freed. So ListBoxExt, the scroll bar ext and both menu exts need overrides that drop any raw Widget* they hold for the gone widget or its descendants. For the list box that means items_ and scrollBar_. The scroll bar's own cached pointers need the same, and so do the menu's enabled items. The radio-style menu is trickier because callers index Items(). Erasing an entry would shift every later index, so a destroyed button leaves a null in its place. I will document that on Items() so callers null-check. I also need to check that Select and the other code walking items_ tolerate nulls.

Tests should cover four kinds of level screen: none, named but missing, beside the level, and named. For each one a single Play click must start once and never log "already running". A second test opens a level whose screen reuses the name of the dialog that requested the load. The load must wait until that dialog's handler returns, so the dialog is not freed under it.